The recovery-copy tests read longer than they need to. Comments are wrapped at a narrow width that the rest of the test code no longer keeps to. Pairs of statements that belong together sit on separate lines. One test keeps two full sets of images, old and new, just to read back the last good version and then go on. Another asserts the same failure twice where one check would do. I want these tests tightened to match the rest of the suite, so they are quicker to read, with exactly the same coverage and outcomes.

Right now the recovery-copy tests build a `Versions` fixture and walk it through many versions. Each version must read back as the level at that version. A version that cannot be written must leave the last good one in place. A torn or changed tile file must fail both `read` and `check` with the same reason. The logic is sound. The cost is in how it is spelled out: comment blocks wrapped near 90 columns, and a few places where the code says more than the test needs. Other test files are being reflowed to longer lines at the same time, so these comments should follow and become shorter, rewrapped paragraphs.

The heaviest spot is `AVersionThatCannotBeWrittenLeavesTheLastOne`. It saves `oldColour`/`oldMap` before scattering and `newColour`/`newMap` after. Then it assigns the old pair into `v` to call `readsBack`, and assigns the new pair back to carry on. I will keep a single pair, `colour` and `map`, holding the last written version. I swap them into `v` with `std::swap`, check `readsBack`, and swap again. After the second swap `v` holds the scattered images once more, exactly as before. So the following `write` of all twelve tiles and its `readsBack` see the same state. The images are copied once at the start, as now, so nothing moves earlier or later relative to the failed write. A short comment on the declaration says why the pair exists.

In the resize step of the first test, the two `copy(0, 0, 70, 65)` assignments go on one line, joined by the comma operator. The comma sequences them left to right, so the colour is cut before the map, as it is now. Nothing between them depends on the order anyway.

In `ATornOrChangedTileFileCannotBeRead`, the `whyNot` lambda makes two `EXPECT_FALSE` calls. I can fold them into one `EXPECT_FALSE(read(&why) || check(&checked))`. The edge case is short-circuiting. If `read` wrongly succeeds, `check` never runs and `checked` stays empty. The expectation still fails, and the returned string becomes `why` followed by " | " and nothing. That is still a clear failure message. When `read` fails, as the test expects, `check` always runs, so the comparison of the two reasons is unchanged in the passing case. The one thing lost is the separate report that `check` on its own passed when `read` did not. The mismatch between `why` and `checked` still shows up in the returned string.

No production code changes. The test itself is the measure: every expectation in these three tests should still hold and pass, including the counts of tile files, the message ending in ".tiles: " followed by the `EFBIG` error string, the folder contents left unchanged after the failed write, and each torn-file reason. If any of them shifts, I have changed what the test checks rather than only how it reads.